Every CfDialog subclass builds all of its child widgets in its constructor, even when the dialog is never opened. Heavy dialogs such as the parameter generator, new-project, open-config and EDS picker should create their contents only when they are first shown. Until then they should keep behaving the same way: the window caption, captions composed at creation, and any value queries must not change.

Right now the CfDialog constructor creates the title panel unconditionally. Each subclass then builds its widgets and calls Set_Lang() inside its own constructor, so every dialog pays the full construction cost up front. To defer this, the base class takes a build mode. In deferred mode it skips the title panel and remembers that it is not built yet. Later, on the first build, it makes the title panel, calls a virtual build_ui(), then calls Set_Lang(). I hook this into setVisible() because exec(), open() and show() all go through it, so I don't have to override each one. The alternative is to make every caller build explicitly, which is easy to forget.

Edge cases matter. resizeEvent can reach the subclasses before any widgets exist, so the subclass overrides must return early. Set_Lang must set only the caption, and in the EDS picker the column titles, until the dialog is built. Accessors such as values(), run() and FormShow() touch widgets directly, so they call ensure_built() first. selected_connection() is const, so it checks ACG_Conn_ for null instead of building. TFParGen composes panel captions "in the language current at creation", so it captures those strings in the constructor. Tests should check that nothing is built before the dialog is shown, that showing builds exactly once, and that captions keep the creation-time language after a language switch.